Some tools still write their image outputs by spelling out their own atomic-write callback around cv::imwrite at each call site, and the eval tool writes its JSON and colour images directly. If a write fails partway, it can leave a truncated file behind. Every output should be written all-or-nothing through one shared path, so a failed or interrupted run never leaves half-written results.

Right now this export tool saves flow.png by calling WriteImageAtomically with a lambda that runs cv::imwrite on a temporary path, and the stereo tool repeats the same pattern. The eval tool is worse: its JSON goes through a raw fopen/fprintf, and its colour map goes through plain cv::imwrite. I want a single helper in the image_file module, SaveImageAtomically(path, image, parameters). It encodes the image in memory with cv::imencode, picking the format from the path's extension. It treats a failed or throwing encode as a false return, then hands the bytes to WriteFileAtomically. That way the temporary-file handling stays in the atomic_file module and does not depend on imwrite accepting a temporary name.

In this file the call becomes one line that keeps the same "Error: cannot write" message. The atomic_file include swaps for image_file. SavePicture probably needs the same look. Tests should check that a successful save produces a readable PNG, and that an unsupported extension returns false and leaves no file behind.